The web door keeper takes the whole Driver and reaches into its internals. It writes log lines through d_.env.debug, logs commands through debugLog, and runs commands through the core command entry. That ties the web layer to driver internals. The door keeper should depend only on the narrower driver view that the other observers are moving to, with unchanged behaviour.

Today DoorKeeper holds a Driver&. It builds its ViewPublisher from that driver. In serve() it takes the door's work and passes each queued line to d_.env.debug.fault. It logs each command with d_.debugLog("Web command [%s]") and then calls commandEntry from core/commands.h. OperatorPanel and StatusReporter are moving to a DriverView that offers debugLine, fault, nowMs, facts, hooks and subscriptions. The door keeper is the odd one out and still pulls in the core command header. I mean to switch the member to a DriverView& and construct the publisher from the view, so ViewPublisher probably needs a matching constructor. I'll route lines through view_.writeLine, the log through view_.debugLine with a concatenated string, and commands through view_.enterCommand. That way the view owns the logging and the command path, instead of each caller keeping its own copy.

The header's namesChanged() forwarder goes away. The panel now reacts to view events rather than direct calls, so the callers of namesChanged() need checking. Probably the publisher should learn of name changes from the view instead. The early-return condition in serve() stays as it is. A test should pin three things: queued lines reach the view at their level, each command is logged as "Web command [...]" and entered once, and a snapshot is published only when the look condition holds.